The group types are named WindowCorvane and SavedCorvane, after the project namespace rather than what they hold. Readers of the window manager, persistence code and tests can't tell from these names that they mean a live tab group and its saved record. Rename them to say what they are, with no change in behaviour.

Right now a live group is a WindowCorvane, built with std::make_shared when a saved group is restored or a settings placeholder is made. Its persisted form is a SavedCorvane, which GroupPersistence::load returns and WindowManager keeps in savedGroups_. "Corvane" is the namespace name, so the type names say nothing about their role. I'll call them TabGroup and SavedTabGroup, matching the user-facing wording "tab groups". The headers get renamed the same way, so every include of WindowCorvane.h and core/SavedCorvane.h has to change too.

This is a pure rename. Constructor arguments, fields like customName and automaticRule, and the groups.json format stay as they are. That means existing saved files should still load, as long as nothing serializes the type name, which I still need to check. Besides WindowManager's declarations and definitions, the test fixtures name these types in their titles, memberTitles and savedFile helpers. The restoration and saved-group tests build SavedCorvane records directly, so those need updating as well. The existing tests are the check: with only the type names changed, they should build and pass.